A download job's state can be changed to anything, at any moment, from anywhere. The job only mirrors what the engine reports. Callers set the state, the open-request flag, the restored flag and the kept-part flag one by one, so every caller has to remember on its own the rule that progress after a run ended must not bring a finished job back to life. What I want is a job whose state changes only through named things that happen to it. Running-looking engine events should count only while its start request is open, and a second concurrent run for the same job should be refused.

Right now Job has a public setState that assigns any State and emits stateChanged. It also has public setters for m_requestOpen, m_restored and m_keptForResume. The header comment says it plainly: the job mirrors the engine and any state may be assigned at any time. The requestOpen comment already states the rule that running-looking events are ignored outside the open request. Nothing in Job enforces that rule, though. Each caller that handles engine events has to check requestOpen() itself before calling setState, and has to remember to clear keptForResume when a new run starts. That scatters one invariant over every call site, and a missed check lets a late progress event bring a finished job back to life.

I want to move the rule into Job and make setState private. The public surface then becomes a set of moves named after what happened to the job: restore, start, requeue, finish, pause, cancel, fail, failKeepingPart, dropKeptPart and backToWaiting. There is also an apply overload for each engine event: JobStarted, JobMeta, JobProgress and JobState. Of these, only the apply overloads for JobStarted, JobProgress and JobState check m_requestOpen. Started, progress, and processing, converting and queued states count only while the run is open. Meta details and the three ends (done, failed, cancelled) always count, because a late "done" or "failed" is real information. apply for JobState returns true when the event ended the job, so the caller can tidy up. A Failed event with no message falls back to the queue_status_error text.

The open flag gets openRun and closeRun instead of a plain setter. openRun refuses with false while a run is already open. A second "download.start" for the same id would be refused by the engine, and that refusal would land on the job as a failure while the first run is still going. openRun also clears m_keptForResume, because a part kept from an earlier run now belongs to this run. The setters for restored and keptForResume go away. Restored is set only by restore(paused). The kept part is set only by failKeepingPart and cleared by openRun or dropKeptPart.

An alternative would be to keep setState public and add a guard inside it. But setState cannot tell an engine event apart from a user's cancel, so the guard would be wrong for one of them. Named moves carry that intent. I am also putting the mapping from an error reply of "download.start" into Job as the static runEndOf(EngineError). The engine ends the open start request with an error for pause and cancel too, and the detail or code tells which, so the result is a RunEnd of kind Paused, Cancelled, Failed or FailedKeepingPart, with the text for the log. That needs a forward declaration of EngineError in the header.

Every caller that used setState or the old setters has to move to these calls, and that probably includes the queue code. Tests that forced a job into an arbitrary state need a helper, something like a putInState in a shared test header, that reaches a state through the legitimate moves. Existing checks of the signal groups should still see stateChanged fire once per real change: openRun followed by apply(JobStarted) gives Downloading, and fail gives Failed.

The tests should pin down a table covering open and closed runs for started, progress and each JobState kind. For each row they should check the state afterwards and whether the event reported an end. With the run closed, a job parked as Paused stays Paused on started, progress, processing, converting and queued, yet still becomes Done, Failed or Cancelled on the done, failed and cancelled events. Further tests should cover openRun returning false while a run is open, openRun clearing the kept part, and runEndOf classifying each kind of error reply.